The JSON vocab reader exposes a public helper whose only job is to wrap a one-line construction of the token index with a fixed duplicate policy. This clutters the reader's header and pulls the index header and memory into every includer. The reader should expose only what it reads.

Right now the reader's source ends with rebuildTokenToId, which only calls make_shared on a const TokenIndex built from the vocab with Duplicates::kHighestId. Its declaration forces the reader header to include token_index.h and <memory>, even though nothing else in that header needs them. The reader's own test is a user, and it does not need shared ownership at all, only a lookup. So I'm removing the helper rather than moving it. Callers can construct a TokenIndex directly and choose the duplicate policy where the intent is visible. While I'm in the file, I'll also fold the two back-to-back anonymous namespaces near parseId and appendUnescaped into one.

Dropping the includes from the header can break files that got TokenIndex or std::shared_ptr through this header transitively. The test now includes token_index.h itself, and other includers probably need a check. The test should still show that the highest id wins: "a" maps to 5, the empty padding string maps to 4, and an absent "x" gives -1.